The term-grade window and its term editing dialog get their database connection and the administrator check from a global session accessor. That hides what they depend on. It also ties them to whichever session happens to be current, so they cannot be driven against a particular session, for example in a test or alongside another open class. I want both classes to work only with the session they are given when created, and the edit dialog should use the same session as the window that opens it. What users see, including who may create, edit or delete term definitions, should not change.

Today `TermGrade` and `TermDialog` call `mod()` wherever they need the session. The `TermGrade` constructor uses `mod().IsAdmin()` to enable New, Edit and Delete. `load` calls `Exams::list` and `Students::names` on `mod().Conn()`. `fillTerms` lists terms and re-checks `IsAdmin` for Edit and Delete. `showTerm` loads `StatsRules`, `GradeBands` and the term sheet, and `remove` deletes a term. `TermDialog::accept` saves through `Analysis::Terms::save(mod().Conn(), ...)`. None of these signatures say that a session is involved. The dependency is invisible and always resolves to one global.

The fix I prefer is to pass a `Module1&` into each constructor and keep it as a reference member. Every `mod()` call then becomes a call on that member. The other choice the code suggests is to pass only the connection. That falls short, because the constructor and `fillTerms` also need `IsAdmin()`, so the session object is the real unit. Threading the session through each method would spread a parameter over half a dozen call sites. The window is tied to one session for its whole life, so the constructor is the natural place to hand it over. A reference rather than a pointer fits, since a null session is never meaningful here. I am applying the same pattern to the sibling windows `ReportScore`, `ReportSlips`, `ParentNotices` and `Analyze_Stats`/`StatsRulesDialog`, so this file should match them.

`TermGrade::edit` builds a `TermDialog`. It has to pass its own session through, so the dialog saves to the same connection the window listed from. Otherwise the dialog could write somewhere the window never reads back when `fillTerms(dialog.term().name)` refreshes. The constructor argument order is session first, then the existing parameters, then the parent, matching the siblings.

There are edge cases to watch. The constructor reads `IsAdmin()`, so the session must be fully set up by the time the window is built; with the global accessor that was implicit. A reference member also means the window and any dialog it opens must not outlive the session object. I think that holds because sessions own their windows, but I should still check where `TermGrade` is created. Nothing here is captured in a deferred lambda, unlike `ReportScore::offerLock`, which has to capture the session explicitly. The button lambdas capture `this` and reach the session through it, and that is fine. Behaviour around the `rules`/`grades` error paths stays as it is; only the conditional that builds `sheet` gets rewrapped once the longer expression no longer fits.

Some other code has to change along with this. The header declarations of both constructors need the new parameter and the member. Whatever creates `TermGrade`, probably a menu or child-window factory, has to pass the session, and that still needs a look. Any other place that constructs `TermDialog` directly would need the same, though I expect `edit` is the only one. Once all callers are migrated, I can check whether `mod()` still has users.

A test should build `TermGrade` against a session whose admin flag is false and confirm that New, Edit and Delete are disabled. With an admin session and no terms, New should be enabled while Edit and Delete stay disabled after `fillTerms`. It should also save a term through `TermDialog` and check that the definition lands in the given session's connection and shows up when the window reloads its terms. Ideally it does this with a second session present, to prove nothing leaks through a global.